The run options (headings, CSV output, folder mode, numbering) are read straight from the form's check boxes at many points in the later stages. That ties the writing and layout code to the toolkit. The choices should be captured once, when the user finishes classifying, and kept with the session data.

Right now, whenever a stage needs an option, it asks the UI for a check box. reorderRecords reads CHECK2 and CHECK1. askFullWidth, the Form2 and Form4 stages and the preview painter read CHECK3. The writer reads CHECK3 and CHECK5. That keeps the toolkit wired into code that otherwise only needs session data and a drawing surface. In classifyItems I'll snapshot the four boxes into s.options at the kFinish case, before FORM3 is hidden. That is the point where the user commits. Each consumer then reads state.options.makeHeadings, writeCsv, folderMode or numbering. I'm reading them all in one place, not passing the Ui deeper or reading each box lazily, because the writer and preview are moving to take SessionData, Drawing and ProgressDisplay with no Ui at all.

Each field is true only when getCheck returns exactly 1. That keeps the old comparisons, including the != 1 test for CHECK1. Any stage that runs before kFinish still needs a check, since s.options would hold defaults there. A test should show that the boxes' states at finish reach the CSV and folder-mode decisions, and that ticking a box later changes nothing.